The socket's data reader ends a multi-line reply at any of several "marks": a dot between bare LFs, bare CRs, or mixed CR/LF. When a provider passes a lone CR or LF through in a message body, the read stops partway. The rest of that message is then taken as the replies to our next commands, so messages are truncated or mixed up. The read should end only at CR LF "." CR LF, counting the CR LF that ended the reply line. Anything after the mark should stay unread for the next command. The tests should pin this down.

Today readToSink starts with an empty tail_ and appends everything each recv returns. It stops once containsTerminator finds any entry of kDataTerminators in the tail. Those entries are the proper "\r\n.\r\n" plus "\n\r.\n\r", "\r.\r", "\n.\n", "\r.\n" and "\n.\r". When a mark ends in a bare CR, takeLineFeedAfterMark waits up to kLineFeedWait for a trailing LF. This causes two problems. A body like "one\r.\rtwo" ends the message early. And because the whole recv buffer is written, bytes after the mark are swallowed into the stream. The current tests even claim "every received byte is written" and keep a command behind the mark inside the data.

The fix is to recognise only kEndOfData. I seed tail_ with "\r\n" so that a message whose first line is "." (empty data) is seen. I drop the terminator table, containsTerminator, takeLineFeedAfterMark and kLineFeedWait. To leave the following bytes in the socket, I peek with MSG_PEEK, search the tail plus the peeked bytes for the mark, and compute how many of the peeked bytes to take. I then receive exactly that many with MSG_WAITALL. A short receive counts as a failure, reported as the last error or as connection reset when nothing failed. I could add an internal read-ahead buffer shared with WaitLine instead. But peeking keeps the socket the single source of truth, and WaitLine needs no change. The tail is still trimmed to the mark's length between rounds, so a mark split across receives, even one byte per segment, is still found.

Edge cases: the mark's LF arriving late now needs no special wait, because the loop simply keeps reading until the full mark appears. A stuffed line like "..\r\n" or ".x\r\n" is plain data. A peer that only ever sends bare marks now runs into the receive time-out instead of returning true.

Other places must follow. UnstuffRetrieved splits lines at '\n' and trims trailing CR/LF before checking for "." to stop. It must split at "\r\n" only and stop at the exact line ".\r\n", or a stored message with a lone-CR dot would be cut on read-back. The header comment on ReadToStream/ReadToFile needs the new contract. Quit currently only sends QUIT and closes. Now it should wait for the reply and log "No reply from POP Server after QUIT." or "POP Server error after QUIT." plus the reply. That makes the poll end only once the provider has confirmed, and it also shows whether stray data from an earlier message was left on the line.

For the session tests, DataCase gets the expected written bytes and the text left behind, with a PrintTo so failures show the title. The cases to cover are:
- the normal single- and multi-segment marks;
- empty data;
- a long string of every bare-mark shape followed by a real mark;
- bare marks split across reads;
- stuffed dot lines;
- a late LF;
- a "+OK next" reply behind the mark that WaitLine must then return.

A separate test sends only bare marks, expects ReadToStream to return false with all bytes written, and expects LastError 10060.

At the poller level, a provider test drops a crafted message. It contains lone-CR dots, a forged "+OK" inside the body, and thousands of filler lines, so the early dot ends up in its own receive. Two ordinary messages follow. The test checks that all three arrive byte-for-byte after unstuffing, that nothing is left waiting at the provider, and that the no-reply-after-QUIT log line is never written.